The upgrade tests' reset helper, makeStarting, breaks once the test database contains views. It drops every entry in information_schema.tables as if each were a table, but views cannot be dropped with "drop table", so the reset fails. The database should be cleared of both views and tables before the starting schema loads, so upgrade tests can run repeatedly.

Right now makeStarting asks information_schema.tables for everything in database() and feeds all the names to a single "drop table" statement. That view includes views as well as base tables. Once the schema under test has a view, the combined drop tries to drop a view as a table. That statement probably fails, and the starting schema never loads on a clean slate. The fix is to query by table_type and issue "drop view" for VIEW rows and "drop table" for BASE TABLE rows. I drop the views first, since views can depend on tables and removing them first keeps the order simple.

I keep the batched, backtick-quoted comma list per kind. When a kind has no rows, its statement is skipped, as before. The schema-comparison helper elsewhere also needs to filter to BASE TABLE so that views don't show up as table differences. It also excludes the new bookkeeping tables. A test should load a schema containing a view, call makeStarting twice, and confirm the second reset succeeds.